After the launcher re-executes itself once to complete LD_LIBRARY_PATH, it takes LAUNCHER_ENV_CHECKED out of the environment before starting the VM. A later restart, for example a restart as root, then no longer sees that the path was already checked, so it re-executes a second time for no reason. The restart should inherit the completed library path: one library-path re-exec, then the restarts, with no extra exec in between. As before, LAUNCHER_ENV_CHECKED must still be absent before each VM when the launcher set it, and kept when the operator set it.

At present, hmdTakeReexecMarker reads LAUNCHER_LIBRARY_PATH_REEXEC, splits it on ":" to get the names the launcher set itself, and unsets the marker. removeVariables then goes through kRemovedBeforeVM and unsets kEnvChecked only when it appears in that list. The result is a clean environment for the VM. A restart launched later from that environment, however, starts without kEnvChecked, judges the library path unchecked, and execs one more time.

My plan is to record, inside removeVariables, that kEnvChecked really was removed. Then, at the point where the process hands off to a restart, I put it back as "true" and set the marker to kEnvChecked. The restarted launcher treats the variable as its own, skips the re-exec, and takes the variable out again before its VM. The hand-off entry point also calls hmdHandLocationToReexec, so the launcher-location work and this step happen in one place. Restoring only when something was removed keeps an operator's own setting untouched: that path never removes it. Restoring only when no marker is already present avoids clobbering a marker that something else set. hmdTakeReexecMarker resets the flag so that state from one pass does not carry into the next.

For tests, the unit test should check that after the removal the hand-off sets the variable to "true" and the marker to "LAUNCHER_ENV_CHECKED". After that, hmdSetEnvironment should report no re-exec needed, and the variable should be gone again. The end-to-end test should count exactly three "Exec'ing '" lines. The fixture also has to scope LAUNCHER_REEXEC_FILE.